Write commands such as the QZO creator link-request confirm currently set up their own client and check a global human-output flag inside the handler. This means a command's access needs aren't declared anywhere the framework can see, and output mode isn't taken from the command's context. Each command should declare that it needs an authenticated client, and output mode should follow the per-invocation context. The behaviour users see should stay the same.

Right now `run` calls `cli::NewClient(ctx)` to get a session. It builds the request and returns early on `--dry-run`. Otherwise it calls `ConfirmCreatorLinkRequest` and chooses raw JSON or the human "OK creator_id=…" line from `output::IsHuman()`, which is global state. The command registration says nothing about what access the command needs. I'm moving this command, along with its siblings (catalog update, subscribe/unsubscribe, report task create, qcm-anchor delete, and others), to `cli::Open(ctx)` and `ctx.human()`. I'm also marking each one with `.access = cli::Access::Client` in `QZ_COMMAND`, so the dispatcher knows up front that the command needs a client.

Doing this in every command, rather than having `run` alone decide, keeps the requirement declarative and visible to the framework. One open point is that dry-run still happens after `Open`, so I have to check whether `Open` needs credentials present before a dry run can proceed. A test should pin two things. First, the JSON versus human output choice must follow the context's output mode. Second, the command must be registered with Client access.